The helpers in this lock-frame test file are private to it, so other tests cannot use them. These helpers start a member's copy through a wrapper: in a process namespace of its own, in a container with its own host name, or with a private temporary folder. They also find the process the wrapper forked, kill it at the end, probe whether the system allows the wrapper, and count exclusive flocks in the system's lock table. Other tests need the same frames and should not copy them. This file should keep only its own cases, and the temporary-folder case should leave it.

Today this file builds its frames by hand. `asMember` wraps setpriv with the member's uid and the lab group. `inANamespaceAs` puts unshare with pid, fork and mount-proc in front of that. `inAContainerNamedAs` adds a UTS namespace and writes the host name straight into /proc/sys/kernel/hostname. `withATemporaryFolderOfItsOwnAs` mounts a tmpfs over the sockets folder in a mount namespace. Around these sit `forkedBy`, which reads /proc/<pid>/task/<pid>/children, and `EndedWithItsNamespace`, which SIGKILLs that child and waits for the wrapper. Then come `whyNot`, which requires root and runs the wrapper with `true` as a probe, and `exclusiveFlocksOn`, which parses /proc/locks for FLOCK WRITE entries whose sixth field ends in the inode. None of this depends on the lock-line cases themselves, and it is the part other program tests would reuse.

I am moving these helpers into a shared programtest header and pulling them in with using-declarations. That way the test bodies stay as they are: they still call `inANamespaceAs(...)`, `forkedBy(...)`, `whyNot(...)` and the rest by the same short names. I could have copied the helpers into each file that needs them, but the kill-on-exit rule in `EndedWithItsNamespace` is subtle and should exist in one place. Process 1 of the namespace outlives unshare and ignores SIGTERM from outside, so only SIGKILL of the forked child ends it. The includes for signal.h and sys/wait.h go with the helpers, since `::kill` no longer appears here. `<QFile>` stays because the older-version test and others still use it. `unseenCopyOf` stays local because its wording concerns only this file's cases. The X11 quit test is getting a similar extraction of its held-quit setup, so this fits a wider tidying of shared test setup.

The temporary-folder test, `ACopyWithATemporaryFolderOfItsOwnIsNamedAsOutOfReach`, leaves this file, and the opening comment no longer lists that frame. Its wrapper helper leaves with it. I probably should move the test into a file that deals with reachability of the socket rather than drop it. I need to confirm it lands somewhere and still asserts the same message: "no socket stands at … in this start's view". It also checks that the output has no "QLocalSocket" or "Invalid name" and no started report, and that the sandboxed copy ends only when ended.

There are edge cases to keep intact in the move. `forkedBy` returns 0 when the children file cannot be opened, and the destructor kills only when the pid is positive. `whyNot` returns an empty string on success and otherwise an explanation built from errorString and stderr, which the tests pass to GTEST_SKIP. `exclusiveFlocksOn` checks for more than five fields before it indexes, and it matches on any device, because a mirror's lock shows on the mirror's own device with the same inode. The shared versions must keep these exact bounds and field positions.

The shared header also needs everything these helpers rely on. That includes `GroupFolder::kLab` for setpriv, `programtest::Program` for pid and waitEnded, `kDeadlineMs` for the probe, and `contents` for reading /proc/locks. I still need to check that the header includes or declares those, and that the build lists it.

For tests, the remaining cases here are the check. The namespace, container, mirror and btrfs cases should still skip when not root, still run as root, and leave no stray process 1 behind. Any flock counts should come out as before. The moved temporary-folder test should pass in its new home with unchanged expectations.